The data stage of loading a recording can only be told how many cores to use. Callers such as the benchmark and the tests need more say in how the data file is split among cores. One example is forcing a plain line-by-line read to compare against. LoadRecording should take that description instead of a bare thread count.

Right now LoadRecording takes an unsigned threads argument, where 0 means all cores. It hands this to Loader, which stores it in threads_ and passes it to ReadDataLines. The only control a caller has is the core count. The tests reach past LoadRecording to a separate ReadDataLinesSequential when they want a line-by-line reference. I want one value that describes how the data file is shared out. The data stage header will define it as DataSplit. So LoadRecording takes a const DataSplit& that defaults to {}, and this header includes DataStage.h.

Loader then stores the split by value. A plain swap of unsigned for a struct keeps the default behaviour, because {} means the usual parallel split. Every caller that passes 0 must pass {} instead. The benchmark wraps its thread count as DataSplit{threads}. Tests should pin down that a parallel read gives the same results as a split of one part, wherever a fault sits.